In the Japanese interface, Qt's file prompts still show some English. In the detail view, the kind of an entry reads "Folder", "Drive" or "Unknown", because Qt's own Japanese translation has no text for them. Those words should appear in Japanese like the rest of the prompt, so the prompt does not mix two languages.

Today the app constructor loads Qt's translation named by kQtTranslation from the given folder and installs it. If that fails, it deletes the translator and reports the missing .qm file on std::cerr. That catalogue has no entries for the QAbstractFileIconProvider texts "Folder", "Drive" and "Unknown", so Qt falls back to English for them. I can't edit Qt's .qm file, and a separate .qm of my own would be one more file to ship and keep track of. A small QTranslator subclass is simpler. It answers only that context and those three sources with フォルダ, ドライブ and 不明, and returns an empty string for everything else so Qt keeps looking. It has to override isEmpty to return false, or Qt probably skips it as an empty translator.

I install it only after the Qt translation loads. Without that catalogue the whole prompt is English anyway, and a few Japanese words would stand out. Since it is installed later, Qt probably asks it first, but it answers nothing beyond those three texts. Separately, the folder chooser switches to list view so that date columns in the session's language don't appear. A test should check those three strings in that context and an empty answer for any other context or source.